The compression fuzzer is very slow whenever it picks the PPM algorithm. When it compresses first, high levels make the coder zero-fill a large model on every call. When it decompresses a stored block, the block's own header names how much model memory to use, up to 256 MB, and that memory is zero-filled on each run. Runs therefore take far longer than the model logic needs. PPM should stay covered, but each run should be quick, so the fuzzer can explore much more per hour.

The harness reads an algorithm, a level from 1 to 9, a compress-first flag, a claim bounded by kLargestClaim, and then the rest of the input. For PPM, a high level means a large model. In the decompress path, the first bytes of the stored block carry the model memory size, and the decoder zero-fills that many megabytes before doing anything. Almost all of the time goes into clearing memory, not into exercising code. The model memory only decides when the model restarts, so small sizes reach the same logic.

I do not want to drop PPM or skip its high levels outright. Instead I fold the level for PPM into 1 to 4 with (level - 1) % 4, which the comment gives as 2 to 16 MB models. For stored blocks I rewrite the memory field in the header instead of rejecting the block. The field is the byte at bits 4 to 11 of the first little-endian word. I map it to 1 to 4 MB and leave every other bit alone, so the rest of the header and the payload are still fuzzed as they came. Only bytes 0 and 1 need writing back, because the field lies entirely within them. Blocks shorter than 4 bytes are left untouched so the decoder still sees truncated headers. To edit the block, rest can no longer be const.

The writer harness needs the same level folding for PPM. It also gets a larger minimum BlockSize, because tiny blocks only multiply the compressor calls. A test should check two things: PPM runs finish quickly at any input level, and any other byte of a stored block passes through the rewrite unchanged.